The document analyser decides which tokens open a construct, and which tokens close one, from its own hand-written rules instead of from the vocabulary table. The word openers come from table rows, but the `:` definition sigil is special-cased with `;` as its closer. The set of closers is a fixed list of five strings. The depth checker falls back to `;` when a token has no word row.

So adding or changing a construct means editing several places, and they can drift apart. The vocabulary should be the single place that says what opens what and how it closes, for both words and sigils.

Today there are three separate ideas of what an opener is. The file-local `opened_by` asks `meaning_of` for the token's meaning. For a word it returns the row's construct and closer when the row's kind is `Kind::opener`. For a sigil starting with `:` it returns `Construct::definition` with a literal `";"`. `run` repeats that same branching inline instead of calling it. `is_closer` compares against a fixed list: `]`, `}`, `)`, `;`, `*/`. In the depth checker, the closer is `row->closer` when there is a word row and `";"` otherwise. That fallback only works because the one sigil opener happens to be the definition. Nothing ties these together, and the `:` case is knowledge the table does not hold.

I want a single `opened_by` that looks up a row for either kind of meaning: `row_of(*meaning.word)` for words and `row_of(*meaning.handler)` for sigils. It should answer from `row->construct` and `row->closer`, reporting none when there is no row or the construct is `Construct::none`. Testing the construct rather than `kind == Kind::opener` means any row that declares a construct opens it, which is what the table is meant to express. I'll move the function out of the anonymous helpers and declare it in the header next to `reference_of`, so the depth checker can use it. Its `";"` fallback can then go.

`is_closer` becomes a scan of `vocabulary()` for a row whose non-empty `closer` equals the token. This only works if every closer is actually recorded on some row. I still need to confirm that the `:` handler row carries `Construct::definition` and `;`, and that the comment construct's row carries `*/`. Without those, definitions would stop opening and `*/` would stop being a closer. The empty-closer guard matters, because most rows have no closer and an empty token must not match.

In `run`, the definition keeps its special handling, since only it has a name. I take the name from `token.text.substr(1)`, set `text_register_`, and keep the warning for an empty name, then call `open` with the name. Other constructs open with an empty name. The closer, `included`, `interpret` and `parse-name` checks stay under the word case. The old sigil path set `token.role = Role::opener` explicitly, while the word-opener path did not. So `open` probably sets the role itself, and I should check that before dropping the explicit assignment.

Tests should pin several things. `:sq dup * ;` still opens a definition named `sq` that closes at `;`. A bare `:` still gives the empty-name warning. Each of the five closers, appearing alone, is still flagged as a lone closer. The depth checker still collects a definition's body up to `;`. Ordinary words and numbers still report `Construct::none` from `opened_by`.